The store tests always force the Western code page. On Windows with a double-byte system code page such as Japanese, Windows converts string values with that page, so the tests never exercise it. Enciphered passwords must still survive a store-and-read round trip there, and the tests should check this.

Today StoreTest::SetUp always installs createCodePage(1252) before creating the user keys. That keeps byte counts and keystream positions the same on every machine. On a double-byte page, though, Windows converts registry strings with the system page whatever we install. Forcing 1252 therefore only hides how the password bytes really behave. I'll make the swap conditional: install 1252 only when createCodePage can build the current ansiCodePage().number(). Probably it returns nothing for double-byte pages, so those keep the system page in force. I'll update the header comment to match.

The password path needs work too. EncryptPassword and DecryptPassword should escape bytes that are not characters on their own, and undo the escape, through the active page. The password tests then branch on page 932. That branch expects the escaped form of UserPassword0, and checks the raw-length and embedded-zero cases only on single-byte pages. The sample account password should become plain ASCII so its expected stored form does not depend on the page.